When tarncrypt is ended outright while it writes its deciphered output, it leaves a half-written temporary file beside that output. This happens whether tarncrypt is run directly or run by the converter as its deciphering program and the converter is ended. A run that is ended in the last moments of storing a file can also leave a temporary file behind, and it stays there forever. No run should leave such files. The next run should remove leftovers that carry exactly our temporary names. It must not touch look-alike user files, folders, or a file that a live run is still writing.

The Windows tests already check that killing the converter leaves no `.tarn2lumora-*.tmp` file in the output folder; `IsConverterTempName` recognises those names. Nothing checks tarncrypt's own temporary file. From the names I plan to test, that file sits beside its output as the output name followed by `.tarncrypt-` and eight hex digits. Nothing checks either what becomes of a temporary file that survives because a run died between the last steps of a store. Those steps are probably the point where the file stops being deleted automatically and the point where it is renamed into place.

For the kill case, the file should probably be one the system removes by itself when the last handle closes. Then a process that is ended outright leaves nothing behind. Catching the kill in code cannot work, because an outright kill runs none of it. The converter runs tarncrypt inside a job, so ending the converter ends tarncrypt too. That makes one test with two cases enough: kill tarncrypt itself, and kill the converter while it is deciphering. The input is padded by 96 MiB of zeros after the real database so that writing takes long enough for `KillWhenSeen` to catch the temporary name. A loose `IsTarncryptTempName` that only looks for `.tarncrypt-` is right for that test, because it should catch anything of that kind.

There remains a short window where neither protection holds, so the next run has to sweep. The sweep must match strictly. For the converter, that means a leading dot, `tarn2lumora-`, exactly sixteen hex digits and `.tmp`. For tarncrypt, it means the output's own name, `.tarncrypt-` and exactly eight hex digits. A trailing `.txt`, a missing dot, a non-hex letter, too few digits, or another file's output name all mark a user's file, and each of those must survive with its contents untouched. A folder with the converter's name must stay as well, so the sweep deletes regular files only. One leftover is given the hidden attribute, because the converter probably creates its temporaries hidden and the sweep must not skip hidden files. Both leftovers should be gone after one converter run. That run probably reaches the tarncrypt-side leftover through its own deciphering step; I still need to confirm that the converter's deciphering writes to `db.dat.out`.

The hardest case is a file that a live run is writing right now. The sweep must not delete it or leave its deletion pending. A pending delete would make it vanish once the live run closes, or would break the live run's rename. `HeldFile` imitates a live run. It opens the file with write and delete access, shares read, write and delete, and creates it hidden, much as a real run holds it alongside its second handle. After the sweep, `StandsAndStays` opens the path with attribute access only. A file whose deletion is pending cannot be opened, so a successful open shows the file is neither gone nor doomed. The sweep therefore has to check that no one else holds the file before it deletes it. It must not simply call a plain delete, which Windows would accept against a fully shared handle.

What else changes: the converter's startup sweep over the output folder, and tarncrypt's matching sweep beside its output. Tarncrypt's output file also needs the delete-on-close handling during the write, if it lacks it today.

The tests should pin down several things. The killed-deciphering test loops over both cases and asserts that no tarncrypt temporary name remains in the data folder. The sweep test asserts that leftovers are gone and that every look-alike still reads "user". It also asserts that the folder is still a directory, that the held file stands and stays, and that the conversion still succeeds with exit code 0 and writes `ABCD_00000001.cht`.